Pressing a trim step button in the analog test panel before the analog block has been read from the instrument counts the trim from the window's empty field, which reads as 0. That sends an adjustment that ignores whatever count the instrument actually holds. Until the counts are known, a trim press should change nothing, send nothing, and tell the user it was refused.

Right now `adjust` reads the entry field named for the row and works out a new count with `Trim_after` from the field's text. It writes that back with `show_text` and goes on to report the adjustment. Nothing checks whether the field holds a value that came from the instrument. Before the analog block is read, the field still shows the window's default, so the trim starts from 0 rather than from the real count. Test_panels has no way of knowing whether that read has happened.

I'll have the constructor take a predicate that answers "has the analog block been read", store it, and check it at the top of `adjust`. If it says no, `adjust` emits a new `trim_refused` signal and returns before the field is touched or anything is emitted. Passing a callback keeps Test_panels free of the change-marks machinery. Form1 supplies the predicate, probably from `Change_counts(Group::Analog, ...)`, and connects the signal to a message for the user. That mapping still needs checking. A test should pin down that a press before the read leaves the field unchanged, emits no `analog_adjusted`, and emits `trim_refused`, and that a press after the read behaves as before.